Lists of files on disk (the non-referenced files of a folder, flat or as a tree, and the referenced-files report) write each file name as it is. A file name may contain any byte except '/' and NUL, so a name with a line break or tab breaks the list: one file becomes several lines, and in the tree form a piece of the name can read back as an item of its own, such as a web item. Every control character in a name should appear in an escaped, visible form, so that each file stays on exactly one line in every one of these lists.

The three outputs are `unreferencedFiles` in flat mode (a header line, then one "\r\n" and full path per file), the same call in tree mode (file lines begin with "\t\t# "), and `referencedFilesReport`, which joins its paths with "\r\n". As far as I can tell, each one inserts the path text unchanged. That works for ordinary names. A name such as "a" followed by a line break, a tab and a web address, though, turns into a file line plus a tab-indented line. Once the tree text is read back, that second line is parsed as an item. Carriage returns, terminal escape bytes and DEL corrupt the text in the same way.

I want one escaping rule shared by all three outputs. Backslash becomes a doubled backslash, so an escaped form can never be confused with a real backslash in a name. For example, "e\\n.txt" must come out differently from a name that really contains a newline. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including 0x1b and 0x7f, becomes \x followed by two lowercase hex digits. I prefer this to replacing control bytes with '?' or skipping such files. Replacement would make different names look identical, and skipping would quietly drop files from a list whose purpose is to show them. Bytes at 0x80 and above should probably pass through unchanged so that UTF-8 names stay readable. I need to confirm this where the helper is written.

The test creates six files in one folder, each with a different kind of awkward name. For the flat list it checks the exact text: the header with its count of 6, then each escaped path. For the tree it collects the "\t\t# " lines into a set and compares them with the expected escaped paths. Tree grouping may change the order, and an extra unescaped line would appear as a mismatch. For the report it checks the exact joined text. All three paths need to call the same helper.